The whois client's header leaves most of its public interface undocumented. The class, its constructor and several properties carry no doc comments, so readers of the generated reference cannot learn what AutoSelectServer, Domain or ServerList mean, or what they default to. Document them in the same plain style that the socket, base and HTTP client headers are getting.

At present TKwWhoIs has doc comments only on GetQuery, SetDomain and the protected line-reading behaviour. The class itself, the constructor, AutoSelectServer, the Domain getter and the ServerList pair show up bare in the documentation. The sibling headers are being annotated in a fixed pattern. Getter/setter pairs are wrapped in a ///@{ ... ///@} group with a comment stating their meaning and, for some, their initial value. I'll follow that pattern so the reference reads uniformly. I won't invent a new style.

The content has to match the implementation. The constructor sets port 43 and loads the built-in server list. AutoSelectServer starts true. ServerList holds "label=server" lines with "*" as the fallback. SetServerList copies rather than takes ownership. I should check those facts in the source file before writing them down. The existing SetDomain comment already covers the lookup order, so the Domain getter gets its own short line outside the group and SetDomain keeps its longer comment. Nothing in behaviour changes, so no test is needed beyond the documentation build still running cleanly.